The adviser tests only exercise the four-string adviser's note list and formula matching. Nothing checks that each string-count engine (three, four, five and six strings) reports its own fully qualified class name through the Qt meta-object system, identifies itself as a base chords adviser, and returns the right string count. Advisers built on these engines look them up by class name, so a wrong or missing meta-object declaration would break that lookup without any test failing. Tests are wanted that pin down this identity for all four engines.

Right now the test class holds one FourStringsChordsAdviser member and checks only noteList and notesMatchFormula against it. The three-, five- and six-string engines are not touched at all. The comment I am adding states why this matters: advisers built on the engines find them by class name. If a subclass loses its Q_OBJECT declaration, its metaObject()->className() falls back to the parent's name. A different name also results if it sits outside the expected namespace. Lookup by name would then quietly pick the wrong engine or none.

I want one data-driven test that covers all four engines rather than four copy-pasted functions. Each row needs the engine instance, the expected class name and the expected string count. Passing a polymorphic object through QTest data means wrapping it. I hold it in a std::shared_ptr to the base class, because QObjects can't be copied into a QVariant. That means declaring Q_DECLARE_METATYPE for std::shared_ptr<QMMusic::BaseChordsAdviser> and including <memory> plus the three other adviser headers. I could have added member instances for every engine the way m_adviser is done. But then the test would need a switch over some index, and the data-table form keeps each row self-describing. The engines are probably default-constructible, since m_adviser is declared without arguments, but for the other three classes that is an assumption and still needs a look.

The test itself should pin down three things. The first is the exact string "QMMusic::ThreeStringsChordsAdviser" and so on from metaObject()->className(). The second is that inherits("QMMusic::BaseChordsAdviser") is true, which also checks that the base class carries its own meta-object under that qualified name. The third is that stringsCount() matches 3, 4, 5 or 6. This assumes stringsCount() is reachable through the base pointer. If it isn't, the base interface needs adjusting, and that is worth confirming before relying on it.